The monitoring on/off test that checks print jobs are logged exactly once, and never logged when they end while monitoring is off, is flaky. In its second round it can treat the pause left over from the first round as the new one. Jobs printed just before a switch can also be misclassified because registry change times are only a clock tick fine. The test should wait for the pause that belongs to the current switch and leave enough margin around each switch. When the count check fails, it should show which documents were logged.

WaitPaused currently polls Mark() until it sees a mark whose paused field is set, and then returns true. The test runs two rounds. After the first round the mark probably still carries the paused time from the first switch. In the second round WaitPaused can therefore return at once, before the watcher has reacted to the new Monitoring=0 write. The "stopped late" check and everything after it then run against the wrong state. The fix is to record a system_clock time just before writing Monitoring=0. WaitPaused takes that time and accepts only a paused time at or after it, less 50ms of slack, because the stamps come from coarse change times.

The same coarseness affects ordering around the switch back on. The "cancelled while off" job is followed by only 5ms before Monitoring=1 is written. A coarse timestamp could then put that job on the wrong side of the switch, so I am raising the gap to 50ms. The other program, which toggles monitoring under the switching lock, gets the same change: its "clearly before the switch" sleep goes from 20ms to 50ms with a comment saying why. I am not making WaitPaused compare exact timestamps, because the 50ms slack has to absorb the tick granularity.

Diagnostics are weak too. When logged.size() differs from expected.size(), the failure gives only the two sizes. I will print the whole logged map with PrintToString, so a stray or duplicated document shows by name. The test should still pin down that each expected document is logged exactly once and that nothing else is logged.